Tests that launch the lumetto program as a child process each build their own environment by hand: offscreen platform, their own config directory and sometimes HOME, plus a binary path pieced together from the build directory. The setup is duplicated and can drift between tests. Every test should start the program the same way, from one shared place.

In this test, each run builds a QProcessEnvironment from the system environment, inserts QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at the run's config directory, and removes MALLOC_ARENA_MAX. It then starts the program at LUMETTO_BINARY_DIR plus "/bin/lumetto". Other tests repeat the same steps, and some also set HOME. I want a shared support header that sets up the process environment for a given config directory and optional home, and returns the program path. This test keeps one step of its own, dropping MALLOC_ARENA_MAX. So I call the shared setup first, read back program.processEnvironment(), remove that variable and set the environment again. The fifo settings file and the setrlimit child modifier stay as they are.

Since HOME is not set here now, I call the shared setup with only the config directory and rely on it leaving HOME alone when no home is given. That still needs a look in the helper. The other tests that pass a home change in the same way. Running the existing runs should then check that behaviour is unchanged: the offscreen platform, the isolated config directory and the same binary.